The C++ sources and tests do not follow one consistent formatting style. Over-long lines, brace spacing, include grouping and continuation indentation vary from file to file. The codebase, including the JSON coding test, should follow a single formatting style so that reviews show only real changes.

In the JSON coding test, the `TypesAreStrict` case has one `EXPECT_FALSE(decodes(...))` assertion with a trailing `<< "a string is not a number"` message. On one line it runs a few columns past the column limit the rest of the project seems to keep. Nearby files show the same drift in other forms: `QJsonParseError error{}` without a space, initializer braces with no padding, include groups run together, and continuation lines aligned to the open parenthesis. A consistent rule set, probably applied by the formatter, is better than fixing each line by hand. It decides in one place where to break and how far to indent, so the same style holds for code written later.

For this assertion, the only sensible break is before the `<<` streaming operator, which goes on a continuation line. The condition and the message stay the same, so the test's behaviour does not change. The one thing to check is that it still compiles and passes as before. No new test is needed because the change is whitespace only. The other source and test files need the same pass so they all end up in the same style.